When the player is told to end from outside, for example by SIGTERM, SIGINT or the desktop's session ending, it should end in order without asking anything. It should exit with code 0 and write the global save data, just as the close question's Yes does. Today nothing like that is handled, so such an end can lose what should outlive the game.

The window procedure already ends the game cleanly when the close question is answered Yes. That path writes the save data, and the audio-device test expects SAVE/save.dat to exist afterwards. Nothing yet maps an external end request onto that path. SDL turns signals into SDL_QUIT, and by default SDL also raises it when the last window closes, and the backend ignores the event either way. My plan is to follow Windows: define WM_ENDSESSION (0x0016), add input::endSession() to post it with wParam 1 to every top-level window, the way audioDevicesChanged broadcasts, and have windowProc post WM_DESTROY when wParam is nonzero. A wParam of 0 means the session goes on, so the game keeps running. The SDL backend calls endSession on SDL_QUIT. I also set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" so that a close box stays the program's own question and never ends the game silently.

In the window test, I post WM_ENDSESSION with wParam 0 and check that the pump does not end and game().owner still holds. Then I call endSession() and check that the pump ends, no boxes are asked, and the save exists. An Xvfb test sends SIGTERM to a running player and expects exit code 0 and the save file.